The sources drift from the project's formatting style: some lines run past the column limit, while others break early where a longer line would fit. Bring every file into line with the formatter so a format check passes cleanly and diffs stay free of layout noise, without changing behaviour.

In `fitToTerminal` the statement that builds the "Enlarge the terminal to WxH to see the whole dialog; Tab scrolls." note has a first line that runs past the column limit, probably about 120 columns judging from how the other files reflow. The fix here is a layout change only. I move the break so the first line ends after the `"x" +` operand, and the `dialog.height + 1` term starts the continuation line, aligned under the opening operand. The string pieces, their order and the `shown.put(0, shownRows, note, 'r')` call stay exactly as they are, so the text on screen does not change. I leave the logic alone rather than shortening the message by hand.

The same pass touches other files too. It joins wrapped expressions that now fit on one line and puts short `case` and `if`/`else` bodies on single lines. I should run the formatter over the whole tree, not edit by hand, so the result is consistent. No new test is needed. The existing dialog tests should still pass, and that confirms the note's wording is unchanged. A formatter check in dry-run mode should report nothing left to change.